Reading a block of cells out of a large delimited text file currently means decoding the whole file into one string first and then scanning it, even when only a small block is wanted. A million-line export briefly holds a full decoded copy next to the raw bytes, which costs a lot of memory and time. The file's cells should be readable straight from its bytes. The cells produced must stay exactly the same as before, for every encoding the reader accepts and for malformed input: broken UTF-8, unclosed quotes, text after a closing quote.

Today the file is read whole, passed through decodeDelimitedFile, and then readDelimitedBlock builds a TextGrid by walking a FieldScanner over the decoded QStringView. The scanner appends every field character by character into one reused QString. So there is no allocation per field, but the whole file is decoded up front. For well-formed UTF-8, which is most exports, that decode is wasted work. Quotes, delimiters and line ends are all ASCII, so the bytes can be scanned as they lie.

I plan to template FieldScanner on the character type so the same scanner runs over char16_t or char. Fields become views into the text wherever possible: every unquoted field, and any quoted field whose quotes only wrap it. Only a field with "" inside, or with text after its closing quote, is assembled in the reused buffer. On top of this go two entry points, visitDelimitedBlock and visitDelimitedFile. They hand each cell of the block to a callback along with its 0-based row and column. The callback gets a view, not a grid, so the copy step in the caller can append straight into the selection text.

The risk is drift from decodeDelimitedFile. The byte path must give the same cells as decoding first. That covers a UTF-8 mark, two marks in a row, UTF-16 in either byte order, GB18030, and every kind of bad UTF-8: a truncated sequence, an overlong form, a surrogate, a value past U+10FFFF, and a cut at end of file. I intend to read in place only when the UTF-8 is well-formed and otherwise fall back to the decoded path. Whether that validation exactly matches the decoder's notion of "UTF-8" still needs a check against decodeDelimitedFile. Quoting quirks must also match between the view fast path and the piece-by-piece path.

The test should not hard-code expected cells. For each case it should compare the visitor's output with readDelimitedBlock over decodeDelimitedFile of the same bytes, using a block that reaches past the data so short rows and the empty file also give empty cells. The UTF-16 inputs should be built from the same Chinese-and-emoji text so that a surrogate pair is covered.